Every operator, region growing included, has its own typed execute signatures. Because of this, a caller that holds a generic image and a set of parameters has to work out the concrete image type and unpack the parameters itself before it can run the operator or label the result. Region growing should accept any image together with its parameter set. It should run on RGB or gray input, refuse any other kind with the usual unaccepted-input error, and report a result name. Its span limits should sit with its parameters rather than with the operator.

At present OPRegionGrowing has two typed entry points, one for ImageRGB and one for ImageGray, each taking an int span. checkSpan compares the span against minSpan and maxSpan, which live on the operator class, and the UI reads those bounds from there too. The other operators are moving to a shared shape: an execute taking a generic Image plus a params struct, and a static resultName. Split-and-merge, histogram and split follow this shape. To match, I am moving the span limits and the default onto RegionGrowingParams. checkSpan and the spin box then read them from the params type, and the default span comes from a value-initialised struct.

The new execute checks source.type(). TypeImageRGB goes to the RGB overload and TypeImageGray to the gray one, both forwarding params.span. Anything else throws UnacceptedInput("Region growing", ...). That way range checking still happens once, in the typed paths. resultName ignores its arguments and returns "Region Growing". Tests should pin down three things: both accepted types dispatch correctly, other types are rejected, and out-of-range spans still throw invalid_argument through the generic path.